When a zone has no heat-storage capacity (exactly 0), the zone commands refuse the zone, but the gains computation quietly carries on and shows a utilised gain of 0.0 and a factor of 0.00. It should stop with the same input-error message instead and show no figures, so both paths agree and the user is told what is missing.

Today BefehlMöglich checks p.ZGetNum("C") == 0 inline and refuses with "Bitte Wärmespeicherfähigkeit in den Nutzungsangaben definieren.". Nothing in the gains dialog's range checks makes the same test, so frmGewinn computes with a capacity of 0 and presents zeros as if they were a result. I don't want the message text and the "exactly 0" rule copied by hand into a second place. So I'm adding one function in Eingabebereich that returns the message, or an empty view when the capacity is given. The command check uses it, and so does frmGewinn::EingabenAusserhalb, which then reports an Eingabefehler for the zone with no control to point at.

Only exactly 0 counts as missing. A negative capacity still passes the command check, as the existing comment says, and is left to the range checks. The gains test must change. With C set to 0, Berechnen should report the input error with that exact text, and lblQug and lblEtaG should be left empty instead of showing 0.0 and 0.00.